Checking whether a line is a number costs too much when the checker is built with the system's locale. Each conversion asks the operating system for its number symbols again, and that costs more than the conversion itself. I want the same verdicts without that overhead. Any number symbols the user has customised must still be honoured.

NumberTest keeps the QLocale it is given in m_locale and converts text with it. When that locale is QLocale::system(), every conversion goes back to the system for the decimal point, group separator and so on, and that per-call query costs more than the conversion. A QLocale built from the same name, locale.name(), reads its symbols from CLDR data and does not need the system at all. I can only swap it in if it reads text exactly as the system locale does. So I compare the decimal point, group separator, negative and positive signs, exponential and zero digit of the two locales, and I keep the named one only when all of them match. If any differ, the user has probably changed a symbol, and I keep the original locale. I don't try to cache the system's symbols myself, because that would duplicate what QLocale already does. m_localeCharacters still comes from the passed locale.

I should check whether number options on the passed locale carry over. QLocale(name) starts with default options, so that needs a look. The test builds NumberTest from QLocale::system(). It feeds in texts formatted by the system locale, plus fixed strings in dot and comma styles. For each one it requires isNumber to agree with a copy of the system locale set to RejectGroupSeparator, or with parseInteger. It also checks that the system's own format of 1.5 is accepted.